Once the background script description finishes at startup, the whole plugin catalogue is rebuilt. That reads the plugin records and module folders a second time, so every start pays the catalogue cost twice. The scripts should instead appear in the already-built lists, first in their lists by module kind as a full rebuild would place them, with any earlier script entries replaced and nothing reread.

Right now timerCallback checks whether the scriptDescriptions future is ready and, if it is, stores the described entries and failures, and then calls RebuildCatalogue. The catalogue's lists were already built when the description began, and only the script entries differ, so the second pass over records and folders is wasted work. I'll give PluginCatalogue a method that takes the entries the lists were last built or patched with, plus the new ones. Under listsMutex it removes each old entry with isDuplicateOf and inserts each new one at the front of its list. It then runs WithoutDuplicates and IndexList only on the lists it touched. Only instrument, effect, MIDI machine and harmonic effect kinds map to a list, where the kind number is the list index, and any other kind is skipped. The caller must pass the previous describedScripts before moving the new ones in.

Some edge cases to handle. The previous vector may be empty on the first pass. A script may vanish, so its old entry must go even if there is no replacement. If new scripts are each inserted at the front, they end up in reverse order, so I should check that this matches how a rebuild orders them. A test should build lists with some scripts, patch them with a different set, and compare the result with a full rebuild from the new set: same contents, same positions, no leftovers, no duplicates.